Reading a value from a profile (INI) file today cuts it to the caller's buffer size minus one byte. A long condition or password then comes back shortened without any warning, and the run silently does something different. Values should come back whole, whatever their length.

Right now ReadProfileString trims blanks and tabs from the value. It then returns an empty string when bufferSize is 0 and resizes the result to bufferSize - 1 when it is longer. That copies the classic profile API, where the buffer was a fixed char array. In this code the result is a std::string, so the cut serves no purpose. The harm is that a stored filter condition or password that goes past the caller's size is changed with no sign, and whatever reads it acts on different text than the user wrote.

I'll keep the bufferSize parameter and stop using it. The implementation can mark it with (void). The header comment will say that the value is kept whole, and a note on the parameter will say nothing is cut to it. Keeping it means the callers don't have to change. Removing it would mean going through every caller, and the call sites still need a look anyway, to confirm none of them relied on the cut to size a fixed buffer. One edge case: bufferSize == 0 now returns the value instead of an empty string. A test should read a value longer than bufferSize and get it back intact, with trimming still applied. It should also confirm that bufferSize 0 returns the value, and that a missing key still gives the default.